The glyph rasteriser interface names its font methods CreateFont and DeleteFont. Those names clash with Windows header macros, so the interface breaks or misbehaves wherever those headers are included. Rename them so they work with any include order, and keep every implementation and caller in step.

The abstract rasteriser declares pure virtual CreateFont and DeleteFont. The LICE_CreateFont and LICE_DeleteFont wrappers call them through LICE_ActiveGlyphRasteriser() while holding LICE_FontLock. On Windows, windows.h probably defines CreateFont as a macro that expands to CreateFontA or CreateFontW, and windowsx.h probably defines DeleteFont as a function-like macro. So whether these headers come before the interface changes the real member names in that translation unit. The result is overrides that don't match, or calls that resolve to the wrong name.

I could #undef the macros, but that breaks any code that relies on the Win32 versions, and it depends on include order. Renaming to CreateFontHandle and DeleteFontHandle removes the clash outright. The public LICE_ wrappers keep their prefixed names, so outside callers are unaffected. Every override has to follow: FakeGlyphRasteriser in the tests, LICE_FreeTypeRasteriser, and the direct calls in the FreeType rasteriser tests. The existing tests already cover create/delete round trips, including the null return for a height of 100000. Ideally a build with windows.h included first would confirm the clash is gone.